The plan context menu has no way to start over from a fresh plan, and no way to reach plans saved earlier while the main window is open. Users want a "Neuer Plan" entry and a "Pläne …" entry that opens the saved plans. Each entry needs its own access key, consistent with the other items in the menu.

The menu is built from a constexpr table of five items: copy plan, paste plan, copy bonuses, optimise, compare. Each item has a displayed text with an '&' before its access key, an object name, and a PlanCommand. The menu code maps each command to a PlanMenu member. To add entries I extend the PlanCommand enum with NewPlan and OpenPlans and grow the array to seven.

"&Neuer Plan" goes first, since starting over is the most basic action. "&Pläne …" goes after "&Boni kopieren" and before the optimise item, so the two window-opening items sit next to each other. I have to check access keys for collisions: N and P are not used by k, e, B, o or v. The object names use ASCII, so "Plaene" for the umlaut, the same way "PlanEinfuegen" does. The mapping function in the menu code needs the two new cases. The menu test that compares the first action texts has to check the full list of seven, in order.